The command line's "decode" procedure only works through UTF-16. It has no byte form that runs straight from UTF-8 to UTF-8 the way the escape encoders do. It should get one, and that form must give the same result as the UTF-16 path, including writing lone surrogates as U+FFFD and counting those replacements, so that both paths report the same output.

Right now decode_text works on UTF-16, and the test file only checks it in one pass on each case's UTF-16 input. I am giving the decoder a byte converter, make_text_decoder_byte_converter. A decoded escape can name a lone surrogate, which has no UTF-8 form. So the converter has to write U+FFFD and count it, matching what convert_utf16_to_utf8_with_replacement reports on the UTF-16 path. That is why ByteConverter gets a replacements() counter. The alternative is to round-trip through UTF-16, but then the byte form is pointless.

For each existing DecodeCase, the test should feed the UTF-8 of the input in one final piece. It should then expect the output and the replacement count that convert_utf16_to_utf8_with_replacement gives for the case's expected UTF-16 output. It should first assert that the input itself needs no replacements, since otherwise the comparison means nothing. The piecewise suite elsewhere should also add "decode" and check replacement counts, because surrogate pairs split across pieces are the probable edge case there.